When a diagnosis message names a host in UTF-8, such as an error from a lookup, a connection or a request, it shows only the name as typed. A name that looks like another, for example "registry.example" written with a Cyrillic "i", reads exactly like the ASCII name, even though something else was looked up and connected to. Messages should name such a host with the ASCII form actually used beside it, like "bücher.example (xn--bcher-kva.example)", both for bare hosts (with or without a port) and for whole URLs. Hosts of ASCII only, and names that cannot be converted, should appear unchanged.

URLToASCII already rewrites a URL with the host's ASCII form in its place, and HostToASCII converts a bare name. But messages print the name the user gave, so a lookalike host and the real one read the same. I want small helpers in the same unit that messages can use. One takes "name" or "name:port", splits off the port with core::SplitHostPort, and appends " (ascii)" only when the name is not ASCII and converts. One appends the same suffix to a URL. A third returns just the suffix, for a URL the message prints in quotes, where the suffix has to go after the closing quote.

For URLs I reuse URLToASCII rather than parsing the host again myself. If it reports a reason, or the rebuilt URL equals the input, there is nothing to add. Otherwise I parse the rebuilt URL with the curl URL handle and take its host part. This also covers a percent-encoded host such as "b%C3%BC", which decodes to a converted name. A non-ASCII path with an ASCII host gives an unchanged URL, so it gets no suffix. An IPv6 literal falls through unchanged because its ASCII host leaves the URL as it is, and an out-of-range port like 99999 and text that is not a URL fall through unchanged because conversion or parsing fails. For bare hosts, an empty string, an existing "xn--" name, an IPv6 literal with a port, and a name HostToASCII rejects ("a⒈com") all come back as given. A mixed-case name such as "BÜCHER.Example" shows the lower-case ASCII form beside the original spelling.

The tests should pin exactly these cases for both the host and URL forms. They should also check that the URL with the suffix appended equals URLWithASCIIForm, so the two cannot drift apart. Callers in the DNS, connectivity and HTTP client code then need to use the helpers in their messages. Their own tests check the wording there, for example "no IP addresses found for … (xn--regstry-tog.example)".